The piano roll assumes the grid keeps a stored reference for every event row and that the input image stays available. A fold's grid should be able to drop those per-row references once the output is written, and read its rows back from the output instead. That saves a good deal of memory on large files. When it does, the piano roll has to keep working. Notes, their start and end times, pitches, channels, tracks, track names and the lookup from an event to its note should all come out the same as before.

Today `PianoRoll::build` takes `grid.events()` as a span and indexes it everywhere. The main loop walks `m_events` in order to pair Note Ons with Note Offs. `finish` looks up the Note On again through `m_events[note.onEvent()]` to get its time, and the Note Off through `m_events[offEvent]`. The track of an event comes from `trackOf(m_events[event].ref)` against the track starts. Track names are parsed from `m_image` between chunk starts. The accessors that read an event directly have the same dependency: `start`, `end`, `pitch`, `channel`, `track` and `noteOfEvent`.

A grid that reads its rows from the output breaks all of these assumptions. It no longer fills its event vector, so the span is probably empty. `grid.image()` now returns the output rather than the input. Each row's input track is kept separately and answered by `grid.trackOfEvent`. The input image can also be released, and once it is, parsing names from it no longer works.

I'll keep the span path for the ordinary and split cases. When `grid.readsOutput()` is true, I'll hold a pointer to `grid.outputRows()` in `m_folded`. Two small accessors, `eventAt` and `eventCount`, will pick between the folded rows and `m_events`. Every direct use of `m_events` in `start`, `end`, `pitch`, `channel` and `noteOfEvent` moves onto them. I'll also keep `m_grid` so that `track()` can ask the grid for the row's input track.

For the build loop, I'd rather stream than call `at(i)` once per row. Reading a row out of the output is probably much costlier than indexing an array, since it likely decodes from a checkpoint. So the pairing body becomes a `visit(i, event)` lambda. That lambda runs either from `m_folded->forEach(0, visit)` or from the plain loop. For the same reason, each queued note carries its Note On time as a small `Waiting` record, with the time split into low and high words to stay compact. `finish` then takes the Note Off's time from the event being visited, so it never looks either row up again. Track names come from `grid.inputTrackName(track)`, which answers from names cached before the input was released, or from the image otherwise. That also removes the duplicated parsing.

A few edge cases need care. The split path still wins in `trackOfEvent` and `track()`, because `m_orderedTracks` is checked first. Unreleased notes get a dummy off time of 0, which is harmless because `finish` uses `m_endTime` whenever the off event is `Unreleased`. `m_endTime` must use the last row through `eventAt`, and it has to cope with zero events. `dataPos` offsets stay valid because `m_image` is taken from `grid.image()`, which is the output when rows come from it. `clear()` must reset both new pointers so that a rebuild on a plain grid doesn't follow a stale fold. Because the roll now points into the grid's rows, the grid must outlive the roll or be rebuilt with it, as it already must for the span. The header needs the `outputrows.h` include and the new members, and the grid's side provides `readsOutput`, `outputRows`, `trackOfEvent` and `inputTrackName`.

A test should build the roll twice from the same file. The first grid keeps its rows through `setKeepRows(true)`, and the second reads them back from the output. The two rolls should match note for note in start, end, pitch, channel, track and off event. Far-off notes and notes still sounding at End of Track should both be covered. The test should also check that `noteOfEvent` finds the same note for Note On and Note Off rows, and that track names survive after `releaseInput()`.